Handing 100 addresses into a 50,000-bookmark library makes the interface stall while the pages' titles and favicons come in. Today each batch of fetched results makes the whole list refresh, as if the bookmarks were new, even though they are already in the library. The benchmark also can't tell where the time goes. It reports one total, with no baseline for what an idle event loop costs on the machine, and no figure for the hand-over alone without fetching. Batches should only redraw the affected rows, and the benchmark should show these costs separately.

Right now, when a write batch finishes, `WebContentUpdater::merge` collects the main-context bookmarks named in `saved.updatedIDs` and passes them to `data_->addBookmarks(touched)`. That path is meant for bookmarks joining the library. With 50,000 bookmarks it probably costs far more than it should, and it runs for every batch while a hand-over's fetches are still streaming in. These bookmarks are already in the library, so the rows only need to be drawn again. The sidebar's counts depend on the broken mark, so they only need updating when a bookmark's broken state actually flipped.

The fix starts in `Result::writeInto`. It compares `(b.broken() >= 1)` with the incoming `broken` before writing anything, and returns whether the mark changed. `writeBatch` ORs those returns across the batch and passes the flag through the main-queue hop into `merge(saved, brokenChanged)`. When anything was touched, `merge` calls `ViewUpdater::updateBookmarks` and `updateMenuBookmarks`, and calls `updateSourceLists` only if the flag is set. I could have tracked which bookmarks flipped, but one boolean per batch is enough, because the source-list refresh isn't per-row anyway. The header and its comment now say the rows are drawn again instead of the list being refreshed.

The benchmark needs to show the improvement and where the remaining time goes. First, I'm adding `BM_IdleEventLoop`: the `StallMeter` runs for two seconds over `ui::runEventLoopUntil` with nothing else happening. That gives the machine's own longest stall as a floor. Second, `BM_HandOverHundredIntoLargeLibrary` takes an argument. With argument 1 it fetches as before. With argument 0 it turns fetching off through `WebContentUpdater::setFetchingEnabled`. That setter has to exist on the updater, so I need to check it's there or add it. In both modes the run records `handover_call_ms`, the time spent inside `app.handleArguments` itself, which covers its save and its reload.

Without fetching, the old "stored" condition would never become true, because no favicon arrives. In that mode the run posts a block to the main queue right after the hand-over and waits for it to run. That marks the point where the hand-over's own queued work has drained. Since main-queue ordering is FIFO, this should cover everything the hand-over queued. The benchmark must call `setFetchingEnabled(true)` again at the end, so a later benchmark in the same process doesn't inherit fetching turned off.

Tests should check these things:
- A batch where nothing's broken mark changed leaves the source lists untouched, and a flip in either direction refreshes them.
- A result for a deleted bookmark doesn't count toward the flag, since `writeInto` isn't called for it.
- The rows still show the new titles and favicons after a merge.